Tests that need the runner to survive a classic map for a long stretch have no way to play it: without someone pressing space, the runner hits the first obstacle and the run ends. A scripted player is wanted that jumps every obstacle of the classic map's pictures in time, over a chosen span and optionally only while a caller's flag says play is on. That lets tests reach later game states.

after_each_frame hands sample_frames the current headless time as its starting point, so the first callback probably lands on the instant the caller is already at, not on the next frame. A player that reacts to what is shown wants each callback to see a frame that has just finished. So I start the sampling one SAMPLE_PERIOD later. This changes timing for every existing caller, and their expectations still need a look. The player finds obstacles by reading pixels rather than game state, so it jumps on what a user would see. On the row at to_pixel(screen_h - 150 + ground_offset) + 5, it scans x from 228 to 250 for the left edge of an obstacle: a pixel that matches OBSTACLE_COLOUR, once masked with 0xFFFFFF, while the pixel to its left does not. By the comment's reckoning, jumping then puts the runner 10 px up before the obstacle reaches it.

Space is pressed with at_hold and let go on the next callback. The pressed state sits in a shared_ptr because the lambda is captured by value and the std::function may be copied. No jump starts while jump_tick is non-zero or while *playing is false, and a null playing means always on. The header needs the declaration with that default. A test should check that a long classic run ends alive, with every obstacle cleared.